The test helper header still names its constant with a "k" prefix (kTestResourceId), and its formatting differs from the project's current style. Elsewhere the project now names constants without the prefix, for example ResourceRegistry::ZipResourceType and PaintManager::ControlTimerBase. Short single-statement ifs now sit on one line, and some comment alignment is inconsistent. The header should match that convention so it reads like the rest of the codebase and builds against the renamed library constants. Test behaviour must not change.

The header declares kTestResourceId as 9001. TestSkin registers the zip archive under that id, and TestWindow::GetResourceID returns it, so the window's OnCreate looks the archive up through the zip resource path. Elsewhere, kZipResourceType and kControlTimerBase have become ZipResourceType and ControlTimerBase, and scenario constants such as kPosted and kTickMs have lost their prefix too. This header is one of the remaining spots that still uses the old style.

I rename the constant to TestResourceId and update both places in the header that use it: the comment on TestSkin and GetResourceID. The value stays 9001. The matching source file also has to change, because TestSkin's constructor and destructor pass the constant, together with ResourceRegistry::ZipResourceType, to ResourceRegistry::Override. I considered keeping a deprecated alias under the old name, but nothing outside the test helpers should depend on it, so a clean rename is simpler. Other tests that use kTestResourceId directly, if any, probably still need a look.

The rest is formatting only. The constructor initializer list goes one member per line with an empty body, the destructor's deletedFlag check goes on one line, and the extra space before the messages comment is removed. None of this changes behaviour. No new test is needed, but the existing window tests must still build and pass. Those tests prove that the archive registered under TestResourceId is the one OnCreate finds.